The relay's uplink-share logic judges whether it fits beside OBS's stream using only the relay's video bitrate and ignores its audio. This underestimates what the relay really sends, so yielding and stepping-aside decisions come out too optimistic. The share logic should account for the relay's full send rate, audio included.

In sampleRelayHealth, stepUplinkShare is called in two places: once while the relay is aside, to decide whether to try again, and once in the normal sampling path. Both pass relay.bitrate as the relay's demand. That value is the video bitrate setting, but the connection also carries the audio track. So the share step sizes the cap, and judges whether "not even %d kbit/s fits", against a figure smaller than the real load. I'll pass relay.bitrate + kRelayAudioKbps at both call sites. The aside path and the normal path must agree, or the relay could resume at a rate the other path would immediately refuse.

Because the cap now includes audio, capKbps is no longer a video bitrate. The status JSON's sendingBitrate should report the encoder's video rate through relayEncoderKbps, not the raw cap. The encoder reconfiguration probably needs the same subtraction, and I still need to check that. A test should pin that a cap just above the video bitrate but below video plus audio still counts as yielding.